A table's files (data, memo, index) are swapped in by renaming new copies over the old ones. The file system abstraction can only rename one file at a time, and every rename on disk pays for its own directory sync. We want a way to rename several files in one go, in order, with the option to skip the sync or sync once for the whole batch. A failure must stop the batch and leave the later moves untouched, so recovery can tell how far a swap got. The disk and in-memory file systems should behave the same way.

Right now the disk rename calls ::rename and then syncs the target's directory, and a table swap does that once per file. The new batch call should run the moves in order and return at the first one that fails, with no rollback. On disk it then, only when durable is set and the list is not empty, syncs the folder of the last target once. That works because every file in a table's batch sits in the same folder. The single-file rename becomes a one-element batch with durable on. The in-memory test file system needs the same ordered, stop-at-first-failure behaviour, and whoever restarts an interrupted swap will depend on it. That code probably lives in the journal and still needs a look.

I'm also changing the disk write path to split writes into aligned 64 KB pieces. On Linux, one big write leaves large page-cache folios behind, and later small writes into them get slow. The risk is in the loop: offset plus done has to advance correctly across piece boundaries, and a short pwrite has to continue from wherever it stopped.

The test runs three cases: disk with durable on, disk with durable off, and memory. First it does a two-step batch that swaps a 200000-byte file in place of an old one. Then it runs a second batch whose first source does not exist. The checks are that the call fails, that the old table reads back as it was, that the later move never ran (.CDX.new still exists and .CDX does not), and that the big file, written in several pieces, reads back byte for byte.